The export golden test deviates from the project's formatting and include conventions. Its own header, jobs/Export.h, is included down among the other project headers rather than first. The parameter list passed to INSTANTIATE_TEST_SUITE_P is also wrapped differently from what the formatter produces. The file should be brought in line so that running the formatter over it is a no-op and include ordering is consistent with other test files. Test behaviour must stay exactly the same.

The test takes the four ExportCase values (demo and ledger parses, each in Json and Markdown), runs them through the export use case and compares the output against golden trees. Its logic is fine. It does not match how the formatter wants it laid out. The file's primary header, jobs/Export.h, is included after gtest, the standard headers and core/FileNames.h. The usual convention, which the formatter's include-category rules probably enforce, puts the header under test first, in its own block. The ::testing::Values call also opens its argument list on a new line, which is not where the formatter keeps it.

My plan is to move the jobs/Export.h include to the top, right after the leading comment and separated by a blank line, and drop it from the project block. Then I will rewrap Values so the first ExportCase sits on the same line as the open paren and the rest align under it. The golden names, lambdas and formats stay exactly as they are, as does the name generator. Nothing else in the file should change, and no test expectations move. The check is simply that the four parameterised cases still build and pass under the same names. Other test files probably need the same include treatment, but that still needs a look.